The source tree does not match what our formatter produces, and this file is one example. Some lines run well past the column limit. Others are wrapped far shorter than they need to be, so the same kind of expression is laid out differently from file to file. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. I want every file, including this DDS encoder, to be exactly what the formatter outputs, with no change in behaviour. That way reviews show only real changes.

The DDS encoder works, but its layout is inconsistent. The ddsd flag constants are split across two lines even though they fit on one. The trailing comments on the depth and mip-level Put32 calls sit one column off from where the formatter aligns them. The Bayer threshold expression for t is a single line far longer than the others around it. The same pattern appears elsewhere in the project: lambdas passed to AddGrid, constructor initialiser lists, long cast expressions, and one-line function bodies such as FramesOf. That suggests the tree was last formatted under different settings, probably a narrower column limit, or partly by hand.

I would rather run the formatter over the whole project than hand-edit the lines that look wrong. Hand edits would drift again the next time someone formats a file. A single mechanical pass makes the formatter's output the standard. It also keeps this cleanup out of later functional changes. I will not change any tokens, only whitespace and line breaks. In particular, the operator precedence in the texel expression, shifts bound tighter than the ORs, must read the same after re-wrapping. The cast chain on the Bayer index must also stay intact.

Nothing in behaviour should move. The useful checks are that the existing tests still pass unchanged, and that EncodeDds produces byte-identical output for both formats on a sample image, including the dithered 4-bit path. A formatter dry run over the tree should then report no differences. That check is worth wiring into CI so the tree stays consistent.